The back-end statement currently decides its row limit in two places: its own SQL_MAX_ROWS, and a cursor-library override where 0 means "fall back to the statement's own limit". I want one limit per statement, where whichever was set last (SQL_MAX_ROWS or the library's DRV_STMT_ROW_LIMIT) wins. The library should state the application's opts.maxRows explicitly, so its own texts stay uncut and the application's texts are cut exactly as asked.

Today the driver statement keeps libRowLimit next to options.maxRows, and DrvRowLimit picks between them, with 0 meaning "options.maxRows holds". scs_p_StmtTextOwn sends 0 or -1 and skips the call when onStmt already matches. On the driver side I am folding this into a single rowLimit that SQL_MAX_ROWS and DRV_STMT_ROW_LIMIT both overwrite. I prefer that to keeping the fallback mode, because the fallback makes the effective limit depend on two fields.

That change alters what the library must do. For its own text it now sends -1 every time, since the application may have set SQL_MAX_ROWS in between and replaced the limit. For the application's text it sends opts.maxRows, or -1 when that is not above 0. It does this only when onStmt is -1, because otherwise the statement's SQL_MAX_ROWS already holds the application's limit. In this header I need to reword the comments: onStmt, StmtTextOwn, and the RowLimitSet contract, where n = 0 no longer has a meaning. A test should set SQL_MAX_ROWS, run a library text and then the application's text, and check that only the latter is cut. The existing driver test now has to set rowLimit as well as options.maxRows.